When the built image comes out bigger than a cartridge holds, the build goes ahead with no warning. Before writing, the user should be asked whether to build anyway. Answering No should write nothing and leave the stored output path unchanged.

Today the view can only show a message box through ShowMessage, which has just an OK button. The presenter therefore has no way to ask anything and get an answer back, and an oversize image is written without any check. I'm adding AskYesNo to the view interface next to ShowMessage. The Windows face, the Qt main window, the Qt dialog provider with its fake, and the test view each get an implementation. Reusing MessageRequest keeps the text, caption and icon in one place rather than adding a second request type. In the test helper ScriptedAnswers I'll record questions in the same messages list, so tests can compare one expected sequence. Answers come from a queue, and an empty queue answers No, the same way an empty file-dialog queue cancels. That way a test that never scripts an answer can't build an oversize image by accident.

The presenter's build path has to change so that it asks before anything is written. On No it must store no "outputfile" and produce no image. Tests should cover both answers. They grow the emulator image to 32 MiB so the total goes just over the limit, and the question text shows 32.1 MiB because the size rounds up. On Yes the test checks the exact file size; on No it checks that no output path is stored and that the window does not end.